The fuzz model judges each member only by its whole name, so it cannot predict what the extractor does under --strip-components: which members are left out and which shortened names are refused or flagged as odd. The model needs to predict that, so fuzz runs can use the option.

Today `refusal_of` takes the whole header. It first refuses anything longer than `LINE_BUFFER_SIZE - 1`, then applies the name rules to `header.substr(3)`. `oddity_of` works on the name, but both sit in the anonymous namespace behind `model_bundle`. The expectation code needs the same rules for a name that stripping has shortened. So I split them apart and expose the name rules as `name_refusal` and `name_oddity`. `refusal_of` stays private and keeps the too-long check on the full header, handing the name itself to `name_refusal`, because that refusal applies whatever happens to the name later. I am not copying the rules into the driver test, because two copies would drift apart.

For stripping I also declare `real_components` and `strip_name`, which means including `<optional>`. Only real components count. An empty one, from "a//b" or a leading "/", does not count, and neither does ".". A ".." does count. What is left starts at the next real component and keeps any later "." as it is. A count of 0 returns the name untouched, "/abs" included. The result is nullopt when nothing real follows, as with "a/b/" less 2 or "a/." less 1. The hand-worked test should pin down each of these cases. The line-end test also has to skip seeds that strip or use patterns.